On the list page, our own scroll bar sits over the grid's right edge but covers only the rows. Above them, beside the grid's top part, the grid's own vertical scroll bar still shows. Our bar should reach from just inside the grid's frame down to the grid's horizontal scroll bar, so nothing of the grid's own bar shows.

Right now PlaceScrollBar takes the grid's viewport geometry, moves it into page coordinates, and gives our scroll bar exactly the viewport's top and height. Its right edge is the grid's right edge minus the frame width. The viewport only holds the rows, so anything above it is left uncovered. That is probably the header. The grid's own vertical scroll bar runs higher than the viewport, so it shows in that gap. The horizontal placement and width are fine and stay as they are.

I'll start the bar at the grid's top plus its frame width, and still end it at the viewport's bottom. That bottom is what keeps it above the grid's horizontal scroll bar. Hiding the grid's own bar through its scroll bar policy could change how the grid lays out and scrolls, so covering it is the smaller step. If the grid has nothing above its rows, the new top should match the old one. A test should resize the page and check two things: the bar's top equals the grid's y plus its frame width, and its bottom equals the viewport's bottom. It should also check that none of the grid's own vertical bar shows above our bar.